The sheet model sources are not formatted the same way as the rest of the code. Trivial constructors are spread over several lines, some signatures are wrapped even though they fit, and trailing comments are misaligned. Make the formatting consistent so future diffs show only real changes.

Right now the SheetModel constructor, which only moves its name into m_name, takes three lines for an empty body. The definition of ForEachCell breaks its std::function parameter onto a second line even though it fits within the wider column limit the project now uses. The header and sibling sources have the same kind of drift: a one-statement IsDefault body on separate lines, trailing comments on members aligned by hand, and the declaration of ForEachCell wrapped differently from its definition. This is purely a formatting pass. I want empty or one-statement bodies on a single line, signatures that fit on one line kept on one line, and trailing comments aligned to a common column.

Behaviour must not change. The member order, the ForEachCell signature and the constructor semantics all stay identical. I'll apply the same style to the neighbouring files in one pass rather than in piecemeal edits. Nothing new needs a test. Building the project and running the existing suite is enough to confirm nothing moved.